On processors where the AVX-512 centre kernel is chosen, a block that repeats the last block's level and length still goes through a shared entry and then jumps again into the kernel. For blocks of around 16 frames, that extra jump is a noticeable share of the total cost. The record's process entries should reach that kernel directly for such blocks. The output must stay bit-identical to the scalar reference, both on the first block of a length and on every block like it after. Tests need to show this across many block lengths.

Today each block enters through `processEntry` and then `cancelCentre`. The first block of a given level and length goes through `prepareAndRun`, which picks a kernel and computes the factor 1 / (1 + level). Any later block with the same level bits and length takes the prepared path. The other files give the record's entries an AVX-512 form wherever that kernel is chosen. For non-streaming blocks it runs the kernel itself. So the second and later blocks of a length may now go through code of their own. The existing test, `EverySampleIsRoundedOnceFromDouble`, covers only 1000-frame noise, and its check is formula-based. It never focuses on a repeated call at lengths where the kernel's vector tails or streaming would differ.

I want a test that fixes one level, 0.3, so that only the length changes, and then calls `processReplacing` twice per length. The first call prepares and the second takes the shortest route. Both results are compared with `memcmp` against `cancelCentreScalar`, called with factor 1.0 / (g + 1.0). Bit equality is the right bar here, since every kernel is meant to round once from double exactly as the reference does. The expected signal is the same in both channels, so one `want` buffer serves `out0` and `out1`.

The lengths matter most. There is 1, below `kShortBlock`. There are lengths one below, at, and one above 8, 16, 32 and 64, which exercise the vector bodies and tails. Then come 1023 and 4099, and finally (1 << 18) - 1 and 1 << 18, which is probably where blocks start to stream. Streaming blocks are meant to go the common way, so those lengths check that the split holds.

The test has to pass on every processor. Without AVX-512 it still checks that the prepared path gives the reference bits. I am also pulling the noise generation into a shared `noise` helper so both tests draw inputs the same way.